The measurements window gives a moving object's magnitude only through the image's own photometric solution. It does not say which band that magnitude is in or what it was calibrated against, and an MPC report built from the list never carries a band. When a frame has an astrometric solution, its catalogue stars are a better reference. Each click should fit the magnitude on those stars, and an edited image must never be measured against a stale fit. The table should show the band and how many comparison stars were used. The report should carry the band, and the note line should say how the fit went.

Today TFormMeasures::Add calls MeasureMovingObject with the document image, the click position and a search radius of 5. The magnitude that comes back is whatever the image's photometric solution gives. The grid has nine columns, from name through S/N, and none of them says where the magnitude came from. ToMpc copies HasMagnitude and Magnitude into each TMpcMeasurement but sets no band. The note only reports a missing astrometric solution, or is blank otherwise. So a user with a solved frame gets a magnitude with no band and no sign of its quality.

The measurement side now takes an optional zero point. MeasureMovingObject accepts a const TCatalogZeroPoint pointer, and TMovingMeasurement carries Band and ComparisonStars. The CLI measure command already builds a zero point through CatalogZeroPoint when the image has astrometry. The window should do the same. When doc.Image->HasAstrometry is set, I fit a zero point and pass its address to MeasureMovingObject. Otherwise I pass a default-constructed one, which falls back to the photometric solution. I could cache the zero point per document. But the fit is quick, and fitting afresh on every click means a measurement never uses numbers from an image that has since been edited, so I fit each time and write a comment saying why. I call CatalogZeroPoint with only the image, so it probably uses the default index folder. The CLI passes one explicitly through --index.

The grid gets two new columns after Mag, named Band and Comp. The enum goes from kColMag straight to kColBand and kColComparison, then kColSNR, so kColumns grows to match. Because "Comp." is cryptic, the header item gets a tooltip saying these are the catalogue stars the magnitude was fitted on. In Refill, the band cell is filled only when MagnitudeValid holds and Band is nonzero. The comparison cell is filled only when ComparisonStars is nonzero. A magnitude from the photometric fallback therefore shows blank cells and does not pretend to have a band. ToMpc copies Band into the MPC measurement only when it is set, which leaves the report's own default band alone when there is none.

The note now has three cases. If the measurement has no sky position, it keeps the old "no astrometric solution" text. If zero.Ok holds, it gives the band, the star count, the index used and the scatter to three decimals, so the user can judge the calibration. Otherwise it says "No catalogue magnitude" followed by zero.Message. One edge case is the default zero point: when the image has no astrometry, its Message is probably empty. That path is still fine, because without astrometry SkyValid is false and the first branch fires first. The CLI fills in a message for that case, but the window does not need to.

The code for the new note needs the CatalogPhotometry header. QChar(zero.Band) turns the char band into display text, and the Refill cell uses the same conversion. No other part of Add changes, including the not-found path and the push into List.

A test should open a solved frame whose stars have catalogue magnitudes, add a measurement, and check three things. The Band and Comp. cells should be filled. The note should name the band and the star count. The MPC output should carry that band. On an unsolved frame, both new cells should stay empty and the note should keep its old wording.